When a single-channel chip such as an FT232R reports the same location number as a dual-channel chip such as an FT2232H, the registry does not treat them as separate units. Both should be counted, and each should answer its own supply-status query.

The registry probably decides which physical unit a device belongs to from its location value. A dual-channel FT2232H is one unit whose two channels sit at neighbouring locations, which in this case are 0x1031 and 0x1032. An FT232R at 0x1030 (4144) can then be matched to that FT2232H, so the two are merged into one unit or one of them drops out. I still need to check exactly where the grouping happens. The fix is for the registry to pair channels into one unit only when the chip type is dual-channel and the serial also matches. A location match alone should not be enough, because locations from FTDI's library can overlap across buses.

The test loads a bench in which both units have location 4144 but different chips and serials. It expects getDeviceCount to report 2, and it expects getSupplyStatus for indexes 1 and 2 to return 0. That pins down that neither chip absorbs the other and that both stay addressable.